In the window, long folder runs show nothing but the status bar and cannot be stopped. Closing or replacing a picture with unsaved changes never asks whether to save. The title does not follow the file name or an unsaved mark. There is no list of recent files, and the file dialog opens wherever Qt chooses instead of the last folder used. Long commands give no busy pointer, and when they do, it should not stay over a message box that waits for the user. The window should do all of this so that it behaves like a normal desktop editor.

QtHost implements the shell's Host for the window, but several hooks are missing or thin. folderProgress returns void, and the window only reports through the status bar, so a run over many photos cannot be stopped. The shell now makes it return bool, and the window must answer it. It must also answer askSaveChanges (Да / Нет / Отмена), titleChanged and rememberFile. Otherwise the base class defaults apply: Discard for the save question and silence for the others. chooseFile only calls selectFile on the current path, so the dialog starts wherever Qt likes.

For the progress I keep a QProgressDialog, with a QElapsedTimer from the moment it is shown so I can estimate the time left. I hold the dialog through a QPointer, because it can disappear behind my back and endCommand deletes it. Deleting a null QPointer does nothing. I expose it as progressDialog() so tests can press Отмена and check that the next call to folderProgress returns false.

The busy pointer belongs to the command, not to each file operation. MainWindow calls beginCommand and endCommand around each dispatch. They use a depth counter so that a nested command does not stack override cursors, and only the outermost call restores the pointer. A message box or dialog in the middle of a command must not show the wait cursor. I use a small scoped guard that holds the pointer back while it lives. It puts the pointer back afterwards only if one was up and the command is still running, that is, if the depth is above zero. The guard is a friend so that it can read the depth and read and set the busy flag without a public setter. An extra setBusy pair would be easy to leave unbalanced if a command returns early.

The settings names go into the header as constants, because MainWindow also reads the recent-files list and must use the same file and keys. That is one QSettings("zorva", "zorva"), with one key for the last folder and one for the recent files, newest first. chooseFile should prefer the stored folder when it still exists and otherwise use the current picture's folder. Tests should check three things: that the override cursor is balanced after a command that shows a message, that the progress dialog is gone once endCommand runs, and that a cancel stops the run.